An XA logon can hold only one branch at a time. Once a branch is suspended or ended, the logon cannot start a second XID until the first is prepared or finished; it answers XAER_PROTO. Monitors expect to suspend one branch, work in another, and resume the first later. The check for duplicate XIDs also only looks at the caller's own logon, and a branch that is not prepared yet can only be prepared or finished by the logon that holds it. Each branch should keep its own work apart, an XID should be unique within its database across all logons of the process, and any thread should be able to end an unprepared branch.

Today the whole branch lives on the Login: hasBranch, one xid, a BranchState, rollbackOnly, and an XaRows that logon() hooks onto the session's own connection with xs_track. A branch is the session connection's SQLite transaction, so there can be only one. xa_start without TMJOIN/TMRESUME returns XAER_DUPID for the same XID and XAER_PROTO for any other while hasBranch is set, even when the branch is suspended or idle. The duplicate check covers only this logon and the prepared records (xs_recorded), so a second logon of the same database could start an XID the first already holds. Prepare, commit and rollback from a logon that does not hold the branch fall through to the recorded path, and an unprepared branch is not found there.

The root cause is that one SQLite connection carries one transaction. To hold several unprepared branches, each branch needs a connection of its own, and the session has to be pointed at whichever branch is associated. I'll add a Branch struct that owns its XID, its BeConn, its XaRows, its state and its rollbackOnly flag. The Login keeps a vector of them, a current pointer, and home, the session's original connection. Start opens a connection through session_conn_open, tracks rows on it, begins it with xs_begin, and then switches the session with session_use_conn. That call uncompiles the live statements so they re-prepare on the new connection. End and finishing switch the session back to home. I prefer this to juggling savepoints on one connection, because savepoints cannot keep interleaved branches apart or let them commit separately. There is a cost: SQLite lets only one transaction at a time write a schema file, so two branches writing the same file will collide. The second writer should wait and fail with ORA-00054. I'll say so in the file's header.

Uniqueness across logons needs a process-wide table. The Registry gets a list of entries, each holding a database directory, an XID and a weak_ptr to the Login. holder() looks entries up, and set_active/set_inactive maintain them. Start refuses XAER_DUPID if the XID is held locally, held by another logon of the same directory, or recorded. A join or resume of an XID that another logon holds returns XAER_RMERR rather than XAER_NOTA, because that work is the other logon's SQLite transaction and cannot be shared.

Other threads may now prepare, commit or roll back a branch that is not associated, so each Login gets a mutex. with_branch tries the caller's own logon first, then the holder's, and runs the verb under that logon's lock. Lock order must stay Login::mu before the Registry mutex: drop_branch calls set_inactive while the login lock is held, and holder() must release the registry lock before the holder's mutex is taken. Rollback of the branch that is current stays XAER_PROTO. End returns XAER_PROTO for a branch that is not the current one.

Edge cases. xa_close refuses while any branch is current. logoff drops every remaining branch, and closing each connection rolls back its unprepared work. Start rolls back home's open work, as before, so work done outside branches does not hold locks. A failed xs_begin must close the new connection. Prepare's fallback to recorded() reads through whatever connection the session uses at the time.

Tests should pin down these cases. One logon holds a suspended branch while starting and finishing another, then resumes and joins the first, and only the final commit shows the rows. The same XID is accepted on a different database but refused on the same one. A second logon can neither start nor join a held XID. I'll also expose ocilite_test_xa_crash for the per-schema commit recovery test, forwarding to xs_test_crash_after.